veneercli's option parsing takes nearly any integer for its numeric options and fails without saying why. `--type 99`, `--format 0` or `--face -5` go straight to the capture and detection calls. A misspelled option that comes last, or a known option with no value after it, makes the tool quit with no message at all. `--size` accepts trailing junk after the height. Every other failure prints a bare "bad option". The tool should refuse each of these up front, with a message naming the option and what went wrong. It should also read arguments the same way as the sibling tools.

Today ParseArgs walks argv in pairs. It returns false at once if a key has no following value, and it does this before checking whether the key is known. So `veneercli --typo` and `veneercli --index` both exit with nothing printed. An unknown key in the middle swallows the next word as its value and then prints "bad option key value". That is misleading when the swallowed word was really the next option. The local ParseInt checks only that the text is a whole number inside the int range. Most callers add no bounds: only `--index` is held to zero or more and `--timeout` to above zero. `--size` uses sscanf with "%dx%d", which stops at the height and ignores whatever follows it.

The sibling tools each carry their own ParseInt, and they differ slightly. One has bounds and checks errno, another has neither. The same move is being made in apcap, wardenclient and face-report: drop the local helper and call the shared vqtool readers, which take the program name and option name so they can print their own message. I follow that here rather than patching ParseInt with more range checks. Patching would keep a fourth variant and still leave veneercli's messages generic. ReadWhole and ReadSize report the problem themselves, so the generic "bad option" print goes away and a failed read simply returns false.

The order of the checks has to change. I first test the key against a fixed table of the thirteen options ParseArgs handles. If it is not there, vqtool::SayUnknownOption speaks and parsing stops, whether or not a word follows it. Only a known key can then fail for lack of a value, and that case gets its own "needs a value" line instead of silence. The table must stay in step with the if-chain below it. An option added to one and not the other would either be refused or silently ignored, now that the final else no longer sets ok to false. std::find needs <algorithm>; I am adding <iterator> for std::begin and std::end, and whether <algorithm> already comes in through the existing includes still needs a look.

For the bounds I use what the option means:
- `--type` takes 0 to 4.
- `--open-type` takes 0 or 1.
- `--format` takes 1 to 9, the capture library's YUY2 through Y8, and I note that beside it.
- `--detect` takes 0 to 2.
- `--face` takes 0 to 3.
- `--index` runs from 0 to vqtool::kMaxCameraIndex.
- `--nir-index` starts at -1, which probably means no NIR camera, so it has to stay accepted.
- `--timeout` runs from 1 to vqtool::kMaxDetectTimeoutMs, the same cap wardenclient now uses.

`--help` and `-h` still return before any of this, so they work anywhere on the line. The string options `--id`, `--nir-id`, `--name` and `--out` stay as they are.

Edge cases worth keeping in mind:
- A value that itself looks like an option, such as `--id --name`, is still taken as the value. Only the key position is checked against the table.
- Each range must include its endpoints: -1 for `--nir-index`, 1 and 9 for `--format`, 1 for `--timeout`.
- Signs, blank strings and numbers past the int range should all be refused by ReadWhole, but its exact rules live in the shared header and are worth confirming.

A test should pin down:
- An unknown option as the last argument prints a message and fails.
- A known option with no value prints "needs a value".
- Values just outside each range fail and the endpoints pass.
- `--size 640x480junk` is refused.
- `--help` still wins regardless of position.